When the grade journal window is made small, texts get clipped. After switching to a group whose subjects have long names, such as "Архитектура аппаратных средств", the subject list cuts them off. The captions and figures in the two panels under the grid lose their ends or run into the grid and each other. A pass entered in a day column does not fit its cell. All of this text should show whole at a small size the user chose, without the window changing that size. Panels that cannot sit side by side should stack.

The journal lays out a group selector (Cm2), a subject list (List1), the grade grid (HF1), and two figure panels (Frame1 and Frame2) holding rows of captions and numbers (Label1 and Label2, fourteen each). Widths are probably sized to what the first build needs and are not recomputed when a rebuild brings in longer subject names. The panels are probably placed side by side whatever room is left. In a window the user has shrunk, labels end up narrower than their size hint, and the panels overlap the grid or each other. The day columns also seem sized for short marks, so "Зачет" from the P key is cut off.

I don't want to solve this by growing the window. The companion behaviour I am keeping in mind is that the journal fits itself to each group only until the user sizes it, and that a user-chosen size stays through the next group. So the fix has to work within the given size. The subject list gets width from the grid, which can scroll. The panels go one above the other when they don't fit side by side. A day column widens to the text it holds. Remembering the filters of the last build lets a rebuild tell a group change from a plain refresh, so a refresh does not reset the sizing.

The edge cases are a group change made with the keyboard rather than the mouse, which has to trigger the same re-measure, and a column that widens after a grade is entered rather than only at build time. Stacked panels must still stay inside the window and clear of the grid. Each label must stay inside its own panel, not just be wide enough.

The test adds a third group "ЭК-31" with two long-named subjects and one student, opens the month view, and resizes to 780 by 420. A helper checks the following: both frames lie within the window's rect and don't intersect HF1 or each other, and every label is at least its size hint wide and fits inside its parent. The helper runs once at the start. Next, pressing End on Cm2 selects "ЭК-31". The test checks that the first List1 item is the long name, the window is still 780 by 420, and the list viewport is at least sizeHintForColumn(0) wide, then runs the helper again. Finally, P at row 1, column 4 must store "1 0 1 2022-10-03" and show "Зачет", with the column at least the text's advance plus 6.